The platform file layer cannot list only the files that match a name pattern. It cannot read a whole file, replace a file's contents without risking a half-written file after a crash, create a nested folder path, or split off a path's folder. Callers need all of these, so they end up with ad-hoc code.

The header already offers existence checks, modification times, deletion and folder removal. There is also an unfiltered ListFolder. I am adding a pattern overload of ListFolder and building it on the existing listing. On POSIX it filters each name with fnmatch, so matching is case-sensitive, and the comment says so. ReadWholeFile returns nullopt when the file cannot be opened or read, and it retries reads interrupted by EINTR. WriteFileAtomic writes to a temporary file beside the target and fsyncs it. It then renames it over the target and unlinks the temporary file on any failure. A direct overwrite would not do, because it could leave mixed contents after a crash.

MakeFolders walks each '/' prefix and tolerates EEXIST. It treats an empty path as success and otherwise confirms the result with FolderExists. GetFolderOf splits on the last '/' or '\', and returns "" when there is no separator. Any other platform implementation probably needs the same functions. Tests should pin down pattern filtering and the read/write round trip. They should also cover a failed write leaving the old file, nested folder creation, and GetFolderOf with both separators.